The guided calibration should see gimbal text reports exactly as the text log shows them, and should not be involved at all while no calibration is running. Today every received frame goes to it and is parsed for text even when nothing is running. That is wasted work, and its text can differ from the log's.

Right now HandleFrame calls guided_->FrameReceived() on every frame and parses every frame through TextReportOf, which lives beside the calibration procedure. That function checks msg.Len and reads the type byte straight from msg.Bytes. The text log's path decodes the text its own way, through DecodeGimbalTextReport. So there are two parsers for one report, and nothing ties their output together. I'm moving the extraction into the gimbal dispatch code as GimbalTextOf, so the log and the calibration share the same offset and printable filter. This is better than keeping TextReportOf in step by hand. The calibration side then stops depending on the dispatch header.

HandleFrame also returns early unless guided_->HasRun(), so frames reach the procedure only during a run. Whether HasRun already exists, and what it means, still needs a check.

Tests should pin two things. For every gimbal type, a report exists exactly for types 14, 15 and 254, and its text equals the log line. A 254 type byte inside any other message id yields nothing.